Several test files each carry their own private copy of the same GDI plumbing. One makes DIB sections of a given depth, one sets up a top-down 32-bit canvas selected into a memory DC, and several read a bitmap back as 32-bit top-down pixels. The copies have drifted a little. One read-back leaves biCompression unset, and one canvas asks GetObjectA for its height every time. Please consolidate these helpers in one shared place so every test builds and reads bitmaps the same way. That keeps fixes in one spot and shrinks the test files.

This file defines TestMakeDib, which fills a BITMAPINFO and calls CreateDIBSection. It also defines TestCanvas, which owns a top-down 32-bit DIB selected into a memory DC and frees the DC and bitmap in its destructor. TestCanvas exposes At(x, y), a Pattern(salt) fill that gives each pixel a distinct value including the fourth byte, and a Height() that calls GetObjectA on each use. Other test files repeat the same kind of code: a 0x00RRGGBB TestPixels struct with TestReadBitmap, a PixelsOf helper that never sets biCompression, inline BITMAPINFO setup in CanvasPixels, and a fuzz source reader. The need is plain duplication. The copies risk drifting further apart.

I plan to move the generic parts into a shared support header included by all of these files. That covers TestMakeDib, a stride helper, TestPixels with TestReadBitmap, and a base DIB surface that has the DC, bitmap, pixels, width and stored height. Here TestCanvas shrinks to a subclass of that surface that inherits its constructors. Only Pattern stays, since the fill that distinguishes every pixel, fourth byte included, is specific to these tests. Pattern now uses the stored height instead of a GetObjectA call. I am keeping TestCanvas as a name rather than renaming every use, so the existing tests still compile. I assume At() moves to the base and keeps the same row-major indexing. That needs checking. The callers elsewhere should switch to TestMakeDib and TestReadBitmap, and the fuzz reader should check that the read-back size matches the source's width and height.

The existing tests are the check. Pattern-based comparisons must still pass, which shows the surface is top-down and that height is right for non-square canvases. The load tests must still read 32-bit pixels with the expected dimensions through the shared reader.